The session-report test fixture registers the class RTTI only once per process and never removes it. The registration therefore leaks from one test into the next, and later tests run against state that earlier ones left behind. Each fixture should set up its own class registration and remove it when the fixture is destroyed, so every test starts clean.

Right now the TSessionReport constructor calls qdzRegisterClassRTTI() through a function-local static bool, so the first fixture to be built registers the classes and every later fixture skips the call. Nothing ever unregisters them. Once any session test has run, the class table stays populated for the rest of the process. That hides ordering dependencies: a test that should fail without registration can pass if it happens to run after a session test. The static guard was there probably because repeated registration used to be unsafe or redundant.

I want registration tied to the fixture's lifetime. The constructor will call qdzRegisterClassRTTI() directly, and a new destructor will call qdzUnregisterClassRTTI(), so each test gets one register/unregister pair. I still need to confirm that the unregister function exists, and that registering again after unregistering works cleanly. I should also check whether the Report or anything else the fixture owns touches those classes during teardown. Member and base destructors run after the destructor body, so they would run after the unregister. A test should build and destroy two fixtures in sequence and check that registration is gone in between and that the second fixture's load and save round-trip still succeeds.